In a translated program, the name box should accept letters from every script, and one letter may carry several accents or vowel signs. The box caps its content at kLongestName characters, so names with combining marks or in other scripts lose room. A name should be limited to kLongestName letters as a reader counts them, not by raw character count.

Today the name box relies on QLineEdit's setMaxLength(kLongestName). That counts UTF-16 code units. It was fine while the filter produced one code unit per accepted letter. It stops being fine once a translated program takes any script's letters with their marks: a Devanagari syllable with a vowel sign, or a letter outside the BMP, uses several units but is one letter to a reader. The box would then refuse names that are really short enough. So I drop setMaxLength. FilterTypedText now passes the filter's accepted text through nameFilter_->Fit, which trims it to what the box still has room for, counted in letters.

Fit probably needs to cut only at grapheme boundaries, so no mark is left without its base. It must also account for the text already in the box and any selection being replaced. Composed and pasted input likely need the same fitting, which still needs a look. The fuzz target should pin two things for the Turkish box: LettersIn(now) never exceeds the limit, and the content stays as FilterName would accept it again in NFC.